Several wrapper cases in the workbench and library test lists are still marked as waiting for controller support: the bus node queries, the SDO read and write, and the library MECLIPSE variants, CAM, CAMBOX, CONNPATH and MOVELINK. The simulated controller now handles these, so the placeholders hide real coverage. Every one of these cases should run for real against the default profile and check concrete results. Arguments the controller would now reject, such as an ellipse end point that is not on the ellipse, need correcting so the cases exercise valid calls.

Today the workbench and library case tables let a setter or query carry a trailing name, such as "SDO_WRITE", "NODE_COUNT" or "MECLIPSE with 8 arguments". That name marks the case as waiting for a controller command that does not exist yet. The queries in that state also pass an empty expected value. `libraryMotion` threads a `const char*` awaits argument through its `add` lambda and both `KORVAN_MOTION_CASE` macros for this reason, even though most entries pass `nullptr`. The controller now dispatches CAM, CAMBOX, CONNPATH, MOVELINK and the four MECLIPSE forms, including the optional eighth argument that moves a third BASE axis. So these markers are stale and should go.

For the motion cases I am dropping the awaits parameter from `add` and from both macros, and deleting the unused `MotionArgs` struct. I considered keeping the parameter and passing `nullptr` everywhere. That leaves a dead argument on every line of the table and invites its misuse, so I am not doing that. The header comment becomes one statement: the controller understands every command in the list.

The ellipse arguments need real attention. The old MECLIPSE cases reused the quarter-circle numbers: end 10,10, centre 0,10, semi-axes 20 and 10. Measured from the centre, the start sits at 0,-10, which lies on an ellipse whose y semi-axis is 10. The end sits at 10,0, which does not lie on it when the x semi-axis is 20. With the new off-ellipse result code (2307, "start or end point is not on the ellipse") those cases would now fail for a reason unrelated to the wrapper. I am moving the end to 20,10, which gives a genuine quarter ellipse, and doing the same for the eight-argument variants. CAMBOX, MOVELINK and CONNPATH take master axis 0 while the BASE stays on axis 1, so no axis links to itself. CAM reads TABLE memory through the new `tableSize` and `tableValue` hooks. The 0 to 10 range probably depends on what the default table holds, and that still needs a look.

On the workbench side the queries get real expectations from the default profile: three drives and an I/O node on slot 0. `QueryNodeCount` should return 4 and `QueryNodeAxisCount` for node 0 should return 1. `QueryNodeInfo(h, 0, 0, 0)` should return 1647. I take that number from the profile and do not read more into it. `QueryNodeIo` and `QueryNodeAio` have to ask node 3 instead of node 0, because the I/O node is the one with channels. Its bus channels start after the local and module ones, so the expected first channels are 64 for digital and 8 for analogue.

The SDO cases also have to match the object's actual type. Modes of operation, 0x6060, is an Int 8 object, so the data type code becomes 2 instead of 1. The write now sends 9, cyclic synchronous velocity. The read uses 0x6061, modes of operation display, on drive 1. An undriven drive should show 8, cyclic synchronous position. That makes the read independent of the write's ordering, and I am noting both meanings in comments next to the cases.

What the tests should pin down: every listed case runs without a waiting marker. Each MECLIPSE form succeeds with the corrected end point, with the BASE list and any linked master set up first. The node queries return exactly 4, 1647, 1, 64 and 8, and the SDO read returns 8. If the profile changes, these numbers should fail loudly rather than pass quietly.